The director is about to skip drawing and presenting frames whose picture hasn't changed. Once it does, the window goes stale or shows garbage whenever the desktop needs it repainted: when it is first shown, uncovered by another window, restored, maximized or resized. The platform input layer has to report these moments, so that the next frame is drawn and presented again even when nothing in the scene changed.

Right now the SDL translation records the new window size on SDL_WINDOWEVENT_SIZE_CHANGED and then drops the event, and it ignores expose, show, restore and maximize. That was fine while mainLoop cleared the screen and swapped buffers every frame. With GLStateCache::beginFrame/endFrame, a frame that matches what the view already shows is neither drawn nor presented, so the director has to learn about these window events. These are not input to deliver to layers, so I keep them out of pollInputEvent. Instead I set a file-level flag in translate() and expose a take-and-reset query. mainLoop calls it after deliverPendingInput and the termination check, by which time SDL has been drained, and forwards a true result to GLStateCache::redrawNextFrame.

std::exchange gives the reset-on-read in one step, so several events in one poll collapse into a single repaint. Resize still updates windowWidth and windowHeight before it sets the flag. A test should inject or push an SDL expose and a resize. It should check that the first call reports true and the second false, and that input events still come through as before.